The dialog code and its tests sit in namespaces that no longer match where the code lives. The frame and command code is in `app::ui`, the dialog logic in `dialogs`, and the dialog widgets in `dialogs::ui`, yet all of it belongs to the window layer. Everything window-side should move under `window`, with dialogs under `window::dialogs` and no separate `ui` layer. The ISO settings tests still name the old `dialogs` namespace and must follow, so the suite builds and keeps checking the same filesystem, label and date behaviour.

The ISO settings tests reach the dialog logic through a bare `dialogs::` prefix. There is a `using dialogs::IsoRuleClick;` at the top of the anonymous namespace. Every other call is written out in full: `IsoFileSystemSettings`, `ApplyIsoRule`, `GetIsoFileSystemSettings`, `SetIsoFileSystemSettings`, `MoreLabels`, `GetMoreLabels`, `SetMoreLabels`, `IsoDateSettings`, `GetIsoDateSettings`, `SetIsoDateSettings` and `FileDates::SetTo`. Once the dialog code moves into `window::dialogs`, none of these names resolve, so the file stops compiling. No behaviour is being fixed here. The point is to keep this test building and asserting the same things after the rename.

The rename is wider than this file. In the option-command test, `app::ui::CMainFrame`, `InstallOptionCommands`, `InstallImageToolCommands` and `kOptionsCommand` become plain `window::` names. `dialogs::ui::COptionSheet` becomes `window::dialogs::COptionSheet`. The archive sheet test follows the same pattern: `CArchiveSheet`, `CAppDialog::ControlId`, `CArchiveInfoPage` and `kSheetProperties` drop the `ui` level, and the logic helpers `ArchiveSettings`, `ArchiveRatioText` and `kUnknownPackedSize` gain the `window::` prefix. The edit-commands test, which used to open `namespace app::ui`, now opens `namespace window`. Because of that it has to qualify the app-level functions it once got for free, such as `app::CloseDocument`, `app::OpenDocument`, `app::InstallReaders`, `app::NewDefaultDocument`, `app::RenameServices` and `app::g_ExitAfterStartup`. The ISO test is the simplest case, because it only ever touched the logic side and never a `ui` sub-namespace.

I could shorten the edit with `namespace dialogs = window::dialogs;` near the top. Every old `dialogs::` spelling would then keep working. I could also wrap the tests in `namespace window`. But an alias called `dialogs` at global scope would hide the rename from the reader, and it could clash if any header still declares a leftover `dialogs` namespace. That still needs a look across the project. Wrapping the test in `namespace window` would put test helpers inside production namespaces. The other dialog tests write `window::dialogs::` out in full, so I do the same here. I also change the one using-declaration to `window::dialogs::IsoRuleClick`, so the table rows can keep their short `IsoRuleClick::Udf` spelling.

Name lookup needs a little care. The tests live in an anonymous namespace at global scope, so `window::dialogs::` resolves from the global namespace. Other qualifiers stay as they are: `platform::Utf16ToUtf8` is outside this rename. The document fields read through `doc_`, such as `modified`, `jolietNameLimit`, `udfFlag`, `jolietLevel`, `creationTime` and `expirationTime`, are members and do not depend on namespaces.

The expected values must stay exactly the same. That covers the rule table in `ClickRules`, the return counts from `SetIsoFileSystemSettings` (0, 1 and 2), the counts from `SetMoreLabels` (1, then 0 for an unchanged set), the `"Volume id: NEWLABEL"` style lines in the saved image info, the 127-character Joliet name limit when UDF is on without Joliet, and the date values. If any of them had to change, that would mean the move changed behaviour, which it must not.

So the test's job is unchanged. It still pins down that only the label can be written in place, that filesystem and extra-label changes reach the saved image, that UDF without Joliet takes the long limit without counting as an extra change, and that dates are written through. The evidence that the rename is complete is that this file, and the other dialog and frame tests, build against `window::dialogs` and pass as before.